When an asset folder is committed and its editing folder is then deleted, the copy step still packs every file into a tree and writes it back out. Large folders take time and double the disk space for nothing. Where the file system allows, the staging copy should share the source's files instead of copying them, with the same validation messages and result as packing.

Today CopyAssetFolder always calls services.packFolder to read the whole source into an ACSChunkRef, strips config.txt and config.chump, and has services.extractTree write it all into the staging folder. When the caller is about to delete the source anyway, that full read and write is wasted. I want a walk that hard-links each accepted file into an existing, empty target folder. It should make each sub-folder fresh there. Messages and result must match PackAssetFolder, so a bad name, a bad extension or a symbolic link is still reported while the walk goes on. I don't want a separate traversal that could drift from the packing rules, so the walk itself should carry either a files tree or a link folder. If a file can't be linked, say across file systems, the whole walk fails, and the caller can remove the staging folder and fall back to copying.

A test should check several things. The files that are taken are the same file as in the source, according to fs::equivalent. Rejected entries, and both kinds of link, are absent from the target and were not followed. The messages equal the checking walk's messages. A second run into a target that already holds the names is refused and replaces nothing.